Wide dashed or dotted outlines can cost far more to draw than the paint budget admits. Qt strokes every dash of a pen wider than a pixel as an outline of its own, so a short record (a zig-zag 3 pixels wide in dots of a pixel, say) can lay thousands of dashes. Today each one is charged as a few edges. The drawing's own estimate of its work counts them just as cheaply. Such drawings should be charged what their dashes really cost, so a limited budget refuses them before stroking, and the estimate should agree.

Two places price a wide dashed outline today. polyDrawWork charges each dash as kPerEdge times kOutlineEdges, four edges at 16 apiece. It finds the count from the length over the sum of st.dashes, capped at a local kMostDashes. coverStroke charges nothing for dashes at all. On the uncrowded path it spends the box plus crowd.pairs / 8. On the crowded path it only checks whether the dash count passes kMostDashes and strokes solid if it does. Yet each dash is stroked as its own outline whose two ends cost about what a join costs, 2 to 9 us for pens 2 to 20 pixels wide. So 64 units a dash is far too cheap, and coverStroke lets a budget run far past its limit.

I want one measure of a dash shared by both places. polyDrawWork already prices a wide join as kPerWideSegment plus kPerWideSegmentPixel times min(dw, 64). I lift that into wideJoinWork(dw) in the file's anonymous namespace and clamp dw to 1..64. Then a dash costs wideJoinWork(dw). I also lift the dash count into dashCount(dashes, length, most). It counts a positive entry of the table as at least one pixel, because Qt strokes a sub-pixel dash a pixel long. The old sum took short dashes at face value, which overcounts dashes when a table has sub-pixel entries. kMostDashes moves up beside it so both callers use the same cap. kPerThinSegment has to move up too, out of its later namespace block. polyDrawWork's static_assert that a curve's shared join outweighs three thin segments then becomes wideJoinWork(1) >= 3 * kPerThinSegment, which still holds.

In coverStroke I compute dashWork once, before the crowded check. It applies only when the pen is Qt::CustomDashLine and paintBudget() >= 0, so an unlimited budget does no counting. I count over crowd.length with st.dashes, which are in device pixels. On the uncrowded path, dashWork adds to the pairs charge in the same spendPaint call that guards Qt's own stroke. On the crowded path I charge only when the outline stays dashed. When the stroker's own count passes kMostDashes it draws solid, and charging for dashes that are never laid would be wrong. That charge spends on a one-pixel rect at the box's corner, so the box isn't paid twice. A refusal returns false before anything is stroked. Charging up front is the only choice, because the dashes are laid before a crowded outline's edges are known.

There is an edge here. dashCount caps at kMostDashes while the crowded path measures dashes from qpen.dashPattern() times dw. The two counts may differ a little near the cap, but both stay bounded, and above the cap the crowded path draws solid and skips the charge. Whether styles other than CustomDashLine can reach coverStroke dashed probably needs a look, since they get no dashWork.

In polyDrawWork the per-join term uses wideJoinWork(dw). The dash term becomes wideJoinWork(dw) times dashCount(st.dashes, length, kMostDashes) whenever dashed. That keeps the estimate in step with what coverStroke now spends, and kOutlineEdges and the per-segment constants go away.

A test should take a 3-pixel zig-zag across a 100 by 100 image. With a one-on, one-off user style it lays thousands of dashes. It should measure what the solid stroke spends under a plentiful budget, then give the dashed pen three times that. The polyline must then fail, leave the budget at zero and draw no ink. polyDrawWork for the dashed pen should also exceed ten times the solid one. Metafile and text-drawing cases of dotted wide zig-zags belong in the timing corpus too, to show the work stays bounded.